Two kinds of bad input from outside can currently kill the whole application when it uses the Firestore-backed store. One is an access token from the token callback that contains non-printable characters, such as a line break; gRPC aborts the process when it sees such header metadata. The other is a time from the service that lies outside what a Timestamp message may hold. Neither should crash the program or end a listener. A bad token should leave the call unauthenticated. An unreadable time should surface as an "internal" StoreError, and a listen stream that receives one should recover.

Today fromProto for a Timestamp multiplies seconds out to microseconds and accepts any value. Nothing checks a time that is out of range, such as a year outside 1 to 9999 or nanoseconds outside 0 to 999,999,999, so such a value gets decoded without complaint. The store also hands whatever token the callback returns straight into metadata, and gRPC aborts on a non-printable header value. I will make fromProto throw StoreError("internal") when the time is outside those bounds, and say so in the header comment. Throwing is only useful if callers can catch it somewhere sensible. So in the store, the Listen handler will wrap onMessage in a receive step that catches StoreError, logs it, and cancels the stream, which then reopens after its usual pause. Commit confirmation will likewise catch the error and report the write as failed.

The BatchGet and RunQuery response decoding probably sits inline in the store today. I want it in the wire layer as readBatchGet and readRunQuery. That way the throwing conversions live next to fromProto, and tests can drive them with hand-built responses. I also want a small isHeaderValue predicate (printable ASCII, 0x20 to 0x7e) and a routingMetadata helper, which takes the resource-prefix and percent-encoded request-params construction out of the Impl constructor. That removes the store's QUrl include. The token path checks the token with isHeaderValue and returns an empty token with a warning when it fails. I still need to check that the call sites of readBatchGet and readRunQuery handle the exception.

A test should use a token containing a newline. It should confirm that the server never sees an authorization header while the listener keeps working, and that an out-of-range read time makes the stream reconnect without losing the listener.